The simulated USB device's identity record is called `DeviceSpec`, and the description field that carries it is `spec`. The name is misleading. The record is not a specification. It is the identity and behaviour one simulated device presents: vendor and product ids, release, strings, first EEPROM byte and timing. Rename the type to `DeviceProfile` everywhere, including the sim-description parser, bus setup, descriptor building and tests, so that readers stop mistaking it for a protocol spec. Behaviour must not change.

In this file, `ParseSetting` takes a local reference to `device->spec`. It fills `vendor_id`, `product_id`, `device_release` and `first_byte` through `reader.Hex`, sets `product` from the raw value, and sets `timing.real_time` for the "real-time" key. `SetUpSimDevices` then passes `description.spec` into `bus->AddDevice`. The type is used throughout the simulator and its tests: descriptor building, the bus, the driver tests and the `spec()` accessor on the device. That makes this a pure rename. It has to be applied consistently or the build breaks. I'm renaming the type to `DeviceProfile`, the field in `SimDeviceDescription` to `profile`, the accessor to `profile()`, and the local variables to match.

I'm not adding a type alias for the old name. Keeping `DeviceSpec` alongside the new name would leave two names for one thing, which defeats the point. Every caller is in-tree, so updating them all is cheap. The keys in the description file ("vendor-id", "product-id", "release", "first-byte", "product", "real-time") stay exactly as they are, so existing sim files keep parsing the same way. Only C++ identifiers change. I still need to check the header that declares the struct and `SimDeviceDescription`, and search for any remaining `spec` references such as comments or docs. No new test is needed. The existing parser and driver tests, once renamed, should compile and pass unchanged, and that shows behaviour is preserved.